The search window test for a failed search is unreliable. It waits for the first list column to be laid out at its wider width, but it can stop waiting before the toolkit has applied that width. The test should wait until every message line actually fits in the first column, and only then check the items.

Today the test calls PumpUntil with a condition that is true as soon as the list has exactly one item, or once column 0's width is at least the list's client width. The first branch lets the wait end early when a failure message takes a single item. The second depends on the requested width, while the toolkit lays a column's new width out later. Either way, the assertions that follow can run before the lines really fit. The comment just above says the lines should fit the first column, so that is the thing to wait for.

I'll turn the condition into a local lambda. It goes through ListCells() and, for each item, requires a first cell whose text extent from GetTextExtent is strictly narrower than the current width of column 0. It returns false the moment any line fails. An empty item also counts as not fitting, which keeps the wait going rather than passing it by accident. The ASSERT_EQ checks that come after stay as they are.